The size and timing limits for the socket layer are scattered and named inconsistently. The CONNECT tunnel code keeps its own private status-line constants, the HTTP transaction code pulls limits from a separate HTTP namespace under names like "Length", "Limit", "From" or "TrustAfter", and the default transfer timeout is a bare 90000. I want these limits kept in one place with names that say their unit. The proxy tunnel and the HTTP head reader must then agree by construction. Every value and every behaviour must stay exactly as it is.

Today the tunnel code defines kMinStatusLineLength (12) and kStatusClassIndex (9) in its own anonymous namespace. It uses kMaxTunnelLineLength and kMaxTunnelHeadLength from elsewhere. TunnelLineLimit clamps the socket's MaxLineLength to the tunnel bound, or keeps the owner's value when that is positive and stricter, and restores it on exit. The read loop sets WSAENOBUFS once headLength exceeds the head bound, and only treats a line as a status line when it is at least the minimum length and starts with "HTTP/". The HTTP transaction reads its limits from http_limits:: under mixed names and hard-codes its default Timeout. Both paths put a bound on the same socket's line length, yet nothing ties the two sets of constants together.

I'll move all of them into a single socket-level limits header and give them a "Bytes" (or "Ms") suffix. Both files will then include it. I'm not just renaming in place, because leaving the tunnel's private copies would keep the duplication. The std::min call in TunnelLineLimit mixes the int32_t limit with the constant, so the tunnel line bound must stay int32_t. The head comparisons keep their current operators: strictly greater than for the head bound, and at least for the minimum status-line length. The status-class index must stay inside the minimum length, so 9 against 12 has to carry over unchanged. The old http_limits entries and any other users of the old names probably need updating or removing. That still needs a look across the project.

Tests should pin down the boundaries. A head exactly at the bound passes, and one byte over fails with WSAENOBUFS and no tunnel. Any 2xx status opens the tunnel and other status classes do not. The owner's line limit is restored afterwards.